The "is the first transfer thread running yet" answer comes from a separate global pointer that the first Engine's constructor sets by hand. That duplicates state the engine registry already holds, and the two can drift apart. Callers that must not start the thread should read the registry directly instead.

Right now the first Engine's constructor, when index is 0, stores `this` into the namespace-level `g_madeEngine` with release ordering. `URLConnection::onTransferThread` and `releaseOnTransferThread` load it with acquire so they can ask about the transfer thread without starting it. The registry behind `engines()` already keeps the first engine in `made[0]`, which `shared()` reads. So the same fact lives in two places. The global is also declared extern in the header, which puts a mutable atomic in the shared interface.

I'll add a static `Engine::firstIfMade()` that does an acquire load of `engines().made[0]`. Then I'll delete the global, its declaration and comment, and the store in the constructor, and switch both URLConnection callers to the new function. This assumes whatever fills `made[0]` uses a release store, or a store at least as strong, so an acquire reader sees a fully started engine. That still needs checking, since `shared()` reads the slot with relaxed ordering. A test should pin down that `onTransferThread()` returns false and `releaseOnTransferThread` drops its object before any connection exists, and that neither call creates the thread.